The record tests repeat the same assertion many times over: one line per projection-parameter comparison, one per null-pointer call, one per axis direction plus two more for out-of-range codes. They are long and hard to scan for what each rule actually is, and the test suite as a whole has grown this way. I want these record tests written more compactly, so that each rule reads as a single table or a single expected value, while checking exactly the same behaviour as today: the same inputs, the same expected results, and nothing dropped.

Three places in this file carry most of the repetition. EqualityRulesOfEachRecord builds four separate CS_ProjectionParameter values and compares each against `a` with its own EXPECT_TRUE or EXPECT_FALSE. NullPointersAreRefusedAndIgnored makes eight separate EXPECT_FALSE calls, each passing a nullptr to one Copy or Equal function. AxisAndParameterElements loops over codes 0 to 6 against a table of direction words, then adds two EXPECT_STREQ lines for codes 7 and -1, which should both produce NULL. The behaviour being checked is fine. Only the way it is written needs to change, and the same tightening is going on in the other test files.

For the parameters I would put the four alternatives into a const array, `others`, and loop over it. The expected result is simply "equal for index 0 and index 3": the case-insensitive name with a value 5e-13 away, and the NaN value. Index 1, the value 2e-12 away, and index 2, the name with a trailing space, are not equal. I would use EXPECT_EQ against `i == 0 || i == 3` and stream `<< i`, so a failure still says which entry went wrong. I also keep the comment explaining why NaN counts as equal, because that is the surprising rule, and `a` becomes const along with the array.

For the null pointers I would fold all eight calls into one EXPECT_FALSE over an `||` chain. I accept the cost of this. A failure no longer says which function accepted the null, and because `||` short-circuits, the calls after a true one do not run. On the passing path, though, every call returns false, so all eight still run. A failing test can then be traced by hand. The argument positions stay exactly as they are today: null first for CopyAxisInfo once and null second once, and so on. What each function is asked to refuse must not change.

For the axes I would run one loop from -1 to 7 and append each CQuarnAxisInfo(L"A", code).GetWKT() into a std::wstring, then compare it with a single expected literal. That literal is NULL, NULL, North, South, East, West, Up, Down, NULL. It covers the old 0..6 table and the two out-of-range codes in one place, and the comment changes to name 7 and -1 as the codes with no direction. GetWKT is called on a temporary. The append copies the text within the same full expression, so the temporary still exists while its buffer is read. Splitting the expected literal over two adjacent wide literals keeps the line length sane.

The rest of the file stays as it is. That includes the shifts comparison, the assignment of a null CS_AxisInfo pointer to `east` being ignored, the 255-character cut, and the scale_factor parameter part. None of it has the same repetitive shape worth folding.

What the tests should still pin down is unchanged. They check the 1e-12 tolerance in both directions, that names compare with the case of letters ignored but whitespace counted, and that NaN compares equal. Every Copy and Equal function must refuse a null on the side it is given today. Every axis code from -1 to 7 must map to exactly the words it maps to now. If a later count of assertions drops, that should come only from merging, never from losing an input.